The nearest-neighbour distance and proximity step uses far more memory than it should on large rasters. Every perimeter cell is kept per strip with its patch number and full coordinates. Then the cells of all patches of all classes are unpacked together into one array, and each class's cells are copied again. On big grids this working set can dominate peak memory. I want the isolation metrics to produce exactly the same results with a much smaller footprint. Only one class's perimeter cells should be unpacked at a time, and the stored form should be compact.

Today `process_strip` appends a (local patch, Cell) pair to `out.perimeter` for every perimeter cell when `p.nndist` is set. That costs twelve bytes per cell, and the vector keeps whatever capacity it grew to. In `compute`, after the seams are stitched, I count cells per final patch through `patch_final`. Then I fill one `std::vector<Cell>` holding every perimeter cell of the raster, with int64 offsets, and hand it to `isolation`. Inside, for each class, the members' ranges are copied into `ci.forest.pts`, so all cells are resident at once and part of them twice. Peak memory grows with the total perimeter, not with the largest class.

I plan to shrink the stored form and defer the unpacking. Within a strip, a cell is fully described by its own-row index: row within the strip times `cols` plus column. So a `uint32_t` with the strip's `first_row` is enough. I collect those indices in a thread-local scratch buffer during the scan. Then I counting-sort them by `lab` into a vector of exact size, with per-patch bounds in `perimeter_at`. The sort is stable, so each local patch's cells stay in raster order. The scratch buffer keeps its capacity across strips, and the kept vector carries no slack.

`isolation` then takes a callback instead of a prebuilt array. It asks class by class for the member patches' cells and their int32 offsets, and writes them straight into `ci.forest.pts`. That removes the global array and the second copy. The alternative the old code suggests, building the global array from the compact lists, would still keep everything unpacked at once. A per-class callback bounds the expansion to one class. The cost is that each gather walks every local patch of every strip and filters on `patches.cls`. So `patch_final` has to survive until isolation rather than being freed early. I accept that scan as cheap next to the tree work.

Ordering is the delicate part. Strips are row bands processed in order, so appending strip by strip keeps a final patch's cells in raster order across strips. Within one strip, though, a final patch can be the union of several local components joined through the seams, for example a U shape that meets only in another strip. Those components' cells then interleave by row. I track, per member, the strip it last received cells from and where that strip's run began. When a second component of the same patch shows up in the same strip, I mark it. When the strip changes, I sort just that run by (row, column). Patches met once per strip need no sorting.

Limits and edge cases: int32 offsets need a guard, so a class whose perimeter total exceeds `INT32_MAX` raises an `InputError` rather than overflowing. Own-row indices must fit in 32 bits, which holds as long as `lab` is indexed the same way. Probably that is already bounded elsewhere, but it is worth a glance. Strips with no perimeter cells for a class contribute nothing, because only non-empty ranges are visited. `member_of` is shared across gather calls and reset per class. I still need to confirm that `isolation` invokes the callback from one thread at a time. The header needs `<functional>` for the callback type, and the isolation declaration and its comments change with it.

A test should pin down that nearest-neighbour distances, proximity and `proximity_pairs` match the current output exactly. It should cover a patch spanning several strips and a patch that is split into several components inside one strip but joined elsewhere, since that is where raster order could break. It should run with several thread counts so strip boundaries move.